Drawing a diagram with a long profile keeps far more in memory than it needs to. Both bands copy the whole calculated or measured profile into a scaled array before plotting it. The PostScript writer then collects every point of the curve into a single list and formats it as one large block of text. For scans with tens of thousands of points, this means several full-length copies exist at once. The plotted output should stay byte-for-byte the same, but drawing should no longer need a scaled copy of the profile or the whole curve's text in memory.

Today draw_calculated_band builds a vector y from the first l.npt values of d.aint and maps each value through band_height into the lower band. draw_measured_band does the same with d.aintm and l.nptm, except that it leaves values at or above missing_point untouched, so shifted_curve can still skip them. The copy exists only to hand profile_curve and shifted_curve heights instead of raw values. The writer then formats all points in one io::format call. Both costs grow with the profile length.

My plan is to have the curve functions accept an optional height mapping, a std::function<float(float)> that defaults to empty. The band code then passes the raw profile plus a lambda, and the scaling happens one point at a time as each group is written. On the writer side, draw_groups becomes a template over a point(i) callable and feeds io::file_records one pass of the layout at a time. If the layout cannot restart per pass, it falls back to taking all points in one go. I prefer this to handing the bands a reusable buffer, because the values only exist to be printed.

The missing-mark rule has to survive the change. In the measured lambda, a value below missing_point is scaled and any other value passes through unchanged, so shifted_curve still sees 1.0e20 and skips it. The header comment now says it skips heights at the mark. The measured band still switches red then black before the marks; that is odd but kept, and I am noting it in a comment. The calculated band has no missing handling, which is unchanged. A test should check that a long profile_curve (60001 points) produces exactly the text of one format call over all points. It should also check that splitting layouts pass by pass matches the single-call text, including layouts that cannot be split.